The download manager's error prompts and size-mismatch messages always come up in English, even when the program runs in another language. Failures such as "Unable to pause the downloads." and the notice that the server's file and the package disagree on size are plain string literals, so translators never see them. Other parts of the program are being made translatable as well. These messages should show in the user's language. The debug log should keep the English text, because whoever reads the logs needs consistent wording whatever language the user chose.

Right now every catch block in DownloadManager calls reportFailure with a QStringLiteral. Examples are "Unable to keep the files found on the drive.", "Unable to update the download queue." and "Unable to remove the reel.". reportFailure takes a const QString&, writes it to qDebug with e.what(), and passes the same string to DownloadPrompts::failure. The user therefore sees the exact text the log records, and it is always English. In transferFailed, the SizeMismatch case builds two more literals. One is the long message emitted through serverFileDiffers. The other is the short "Server %1 ≠ package %2" label stored in sizeDisagreements. Neither goes through tr, so lupdate never extracts any of them.

The plain fix would be to wrap each call site in tr(). Then reportFailure would get a string that is already translated and would log the translation. That loses the English log, and I want the log to stay readable whoever reads it. So I change reportFailure to take a const char* and mark each call site with QT_TR_NOOP. The macro lets lupdate collect the source text under the DownloadManager context but returns the raw literal unchanged. Inside reportFailure, qDebug logs what untranslated, and DownloadPrompts::failure gets tr(what). The lookup still works at runtime because tr() inside the class uses the same context that QT_TR_NOOP recorded under. A short comment there explains the split, and the declaration in the header needs the new signature plus a note that callers must pass a QT_TR_NOOP literal.

The size-mismatch strings are different. They go only to the user, either through the serverFileDiffers signal or through the sizeDisagreements label, which is probably shown in the UI. Nothing logs them, so a plain tr() is enough. I also change "\u2260" in the short label to a literal ≠. tr() reads its source as UTF-8, and a readable character is easier for translators to handle. This assumes the source file is saved as UTF-8, which is worth confirming. The .arg() chains keep their order. Translations must keep %1 as the server size and %2 as the package size, or the numbers will swap.

Edge cases: reportFailure is private, so every caller is inside this file. Each one has to switch from QStringLiteral to QT_TR_NOOP, because a QString no longer converts to const char*, and a missed call site simply fails to compile. That is a useful check. Passing a const char* to qDebug prints it without the quotes a QString would get, which is fine for a log. tr(what) only returns a translation for strings lupdate extracted. A caller that passes an unmarked runtime string would just see English, and the header comment guards against that.

The same work is going on elsewhere: WindowActions, PackageEntryImporter and the DCP folder audit move to tr() or QCoreApplication::translate. The .ts files need regenerating so all these new sources show up for translators.

A test should load a translator with a known entry for one reportFailure message under the DownloadManager context. It should trigger that failure, for instance by making an operation throw inside a try block, and check that DownloadPrompts::failure receives the translated text while the debug output still has the English. A second test should force a SizeMismatch and check that the serverFileDiffers message and the sizeDisagreements entry come through translated, with the server size as %1 and the package size as %2.